A recalled bill can come back on screen after the recall's answer was lost. When it is later tendered or held, the till clears "the held bill with that hold number". By then another till, or this one, may have held a different bill under the freed number. Only the exact held bill the recall read should come off hold, so no one else's held bill is lost.

Today the sale form keeps only the recalled bill's hold number as a QString in m_mayStillBeHeld. dropHeldCopy passes numberParam of it to frmSearchHold::removeHeldBill, and removeHeldBill deletes the POS_ItemSaleHold header and POS_SalesDetailesHold lines by SalesID alone. Once the recall frees that number, a new hold can reuse it. The delete inside our Tender or Hold save would then wipe a bill that belongs to someone else. A new test row covers this case: another till holds, then this till tenders.

So mayStillBeHeld takes a HeldBill, the record the recall read from the head row: sales id, invoice number, till, user, date, time, amount. The member changes type to match. Adding more columns to the SalesID match in the delete seems better than storing the number and re-reading the row, because a re-read cannot tell the two bills apart. That is why numberAsRead and valueAsRead bind each field the way the database compares it, including Null and midnight datetimes. Including frmSearchHold.h here brings in the type. isEmpty has to keep working on HeldBill. Tests should check that a bill re-held, or held by another till, under the reused number survives. They should also check that the unsettled-hold message explains that F2 settles the hold and does not sell the bill.